Escape in the print dialog should act exactly like pressing the Abbrechen button, the same way every other window now treats Escape. Today the dialog has its own private route for this instead of the shared window rule. Closing by the window manager must still count as a cancelled print.

Today PrintDialog overrides reject() to call abbrechen(), so Qt's Escape handling ends up in abbrechen(), which calls close(). closeEvent then marks DruckAbgebrochen and m_finished if nothing was chosen, and accepts the event without calling the base handler. The comment there explains why: the dialog's own close handling would call reject() again and refuse to close. initForm now installs an Escape filter on every window. The filter takes Escape before QDialog's own key handling sees it, and it only clicks the window's cancel button, if there is one. So I register m_cmdAbbrechen with setCancelButton right after wiring its clicked signal. Escape then goes through the same abbrechen() path as a mouse click, and it does nothing while the button is disabled, because click() ignores disabled buttons.

With that in place the reject() override has no job left, so I drop it along with the comment that refers to it. closeEvent stays as it is: it still accepts without calling the base handler and still sets the cancel flags. I still need to check whether anything else calls reject() on this dialog directly. After this, such a call would only hide the dialog and skip abbrechen(). A test should press Escape and check that the dialog closes through the cancel path. It should also check that the window-manager close still sets DruckAbgebrochen.